The main window does too much and still does too little. It builds and places every control itself and hands each one out through its own accessor. On top of that it carries the register-writing logic for the central units. Only the 6021 path is wired in, so a user with an Intellibox or a CC-Schnitte 2 cannot write registers from the window. The stop/go buttons, the GFP protocol boxes, the device choice and the MM2 address field need to work as well, and replies from the central unit need to appear in the window. The window should show the form and forward actions, with writing handled behind it, so each central unit can be tested end to end.

Today WindowMFX builds its whole form in Layout, CreateControls and _CreateControls0. It places each widget at fixed window coordinates and keeps a raw pointer for every control. It also exposes about forty accessors, such as PushButtonApply(), RadioButtonFXorMFX(index) and BevelButtonStopGo(index). The three control arrays are plain member arrays behind indexed accessors. As engine::Host it answers only ShowProgrammingMode, DisplayInfoText, AskToContinue and ShowFailure. The only register write it declares is SetMfxRegValue6021, next to SetPortBreak and the byte and string writers. portPathOfRow turns a row of the port list into a path string.

Adding the Intellibox and CC-Schnitte 2 writes, stop/go, GFP protocol selection and reply handling to this class would keep piling link state and protocol sequencing onto a widget class that already spends most of its header on control plumbing. The engine also needs things back from the window while a write runs: the current reply text, the state of option flags, permission to enable or disable the direct-command buttons, a beep and a message box. So I move ownership of the links and the running of writes into an engine::Programmer. The window keeps a pointer to it and exposes it through programmer(). The Host interface grows ReplyText, SetReplyText, ReadFlag, EnableDirectCommands, Beep and ShowMessageBox, and IsCCSchnitte2 becomes an override so the engine can ask which unit is selected.

For the controls, I move the form into a separate object held as a public member `ui`, with one field per control named as before and arrays for the three groups. An alternative is to keep the accessors and only relocate the construction code. That would leave forty one-line forwarders to maintain, and the tests would gain nothing. The placement helpers (place, label, popup, checkBox, editField, pickList) and the QLayout include go with the form. The name-based control(name, index) lookup stays, because other code looks controls up by name. Serial1() stays but moves out of line, probably to come from the programmer. The constructor attaches the menu bar before calling ui.setupUi.

The window's remaining engine work becomes assembly and forwarding. lineSettings() reads the baud, data, parity, stop and CTS controls. portOfRow() replaces portPathOfRow and returns an engine::PortRef, and m_portRow remembers the chosen row. writeRequest() combines the central unit, port, register, value, the selected decoder type and the address. The single write() helper serves SetMfxRegValue6021, SetMfxRegValueIB (with the precheck flag) and SetMfxRegValueCCSchnitte2. New handlers cover BevelButtonStopGo_Action, CheckBoxGFPProtocols_Action, PopupMenuDevice_Change, ComboBoxMM2Addr_Change and Serial1_DataAvailable. Behind them sit ActionNothalt, ActionFreigabe, ActionSendF0, ActionGFPProtocols, and the two reply parsers for CC-Schnitte 2 and IB 6051. InitMenuForMM2Addr fills the address picker from the address catalogue, and GetUserDefinedMM2Address reads the entered address.

The edge cases that worry me are the busy line and a port that vanishes. lineControls() lists the controls the window must refuse while a write holds the line. They must come back afterwards, including when the user cancels. A cancel on the CC-Schnitte 2 should send only the go frame and nothing more. If the port disappears while AskToContinue is open, the write has to stop cleanly rather than write into a dead link. Addresses outside what the selected unit accepts must be refused rather than sent.

The existing main-window tests move from accessors to `w->ui.X`, and the start state they pin must not change. That state is: Apply and Reset disabled, the third stop/go button hidden, decoder type 1 checked, MM2 address "80", device "Mrkl6021/6051", baud index 4. A new test drives the real window and the real serial port against a simulated CC-Schnitte 2 on a pseudo-terminal. It covers a DCC register write, cancel sending only the go frame, address acceptance and refusal, and losing the port during the question.